SpectatorModule's current game can be read on one host thread while another thread launches a new game. A reader can then see a mix of two games' texts, or the race is simply undefined. Reads of the current game must always return one whole game, even while launches run concurrently.

Today `current_game()` returns a copy of `current_game_` inline with no synchronisation. `Launch` assigns `current_game_ = game` and then passes `current_game_` itself to the gameflow POST and to the update event. The host calls the plugin from several threads, so a read that overlaps a launch's assignment copies three strings while they are being replaced. That can give torn games or worse. I'll add a mutex that guards only `current_game_`. The getter moves out of line so it can take the lock. It's mutable because the getter is const.

I hold the lock only around the store, not across the request and publish. Holding it through the outbound call would make readers wait on network work. It could also deadlock if the host reenters. So the request and the event use the caller's `game`, not the member, because another thread may already have stored the next game. A test should launch many distinct games, each with all three texts equal, on one thread while another thread reads. It should check that no read has mismatched texts and that the final game is the last one launched.